When I open a fresh purchase order window and browse to the first record, I need to land on the newest purchase order, and stepping Next should go to older ones. Browsing should follow that newest-first order so that recently entered orders are the quickest to reach.

The test for purchase orders saves an earlier order through SaveOrder but throws away the id it returns. It then builds a second order in a PurchaseOrderWindow, saves it, and checks the saved lines. Nothing covers how browsing orders purchase orders. I am making browse(BrowseStep::First) start at the most recent order and Next move to an older one. The browse logic itself is probably in the window or document code and still needs a look, to confirm its sort runs newest first, by date and probably by id as a tiebreak.

For the test, I keep the earlier order's id as earlierId. Then I open a second PurchaseOrderWindow, call First and expect the id of the order just saved from w. After that I call Next and expect earlierId. Using a separate window keeps the check apart from w's own loaded state. The later order is dated 2026-05-10, so it should sort ahead of the earlier one.